The Brixel benchmarks have three weaknesses. They build the processor directly instead of the way a host does, so the real setup path is not measured, and the processor's own timer may run during timing. The crossfading benchmark flips A/B every second block and only checks at the end that a fade is still running, so blocks that never fade can slip through unnoticed. There is also no way to see what the audio road costs on its own, apart from the processor frame and the hub. The benchmarks should measure what they claim to measure, and report an error when they do not.

Right now `LinkedBrixel` builds its `BrixelProcessor` with `std::make_unique`. A host gets the plugin through the product factory. Any setup that only runs on that path is skipped here, so the benchmark times an object no user ever gets. The processor also probably starts a timer. If that timer fires during a timed loop, it adds noise, or it changes state under the benchmark. I want to build the processor through `createPlugInInstance (2)` and downcast it. If the cast fails, I throw rather than benchmark something else. Then I call `stopTimer()`, because the bench drives time itself. That needs the product services header.

The crossfade benchmark toggles `toggleAB` on even blocks. Its comment says the fade is 1920 samples long, and a toggle every second block covers 1024. After the loop it checks `isCrossfading()` only once. That single check says nothing about the blocks in between. If the fade reversed and reached an end, or never began on some toggle, that block would be counted as a fading block even though it was plain copying. The number would then mix two costs.

So I toggle every third block. The fade then runs 1536 samples one way and comes back. That stays short of the 1920-sample ends, so the fade should stay inside the ramp and cover every block. I track a `fading` flag that must hold after each processed block. The exception is the block just before a toggle, at `blocks % 3 == 2`. That block is where the fade turns around, so I leave it unchecked. If any other block is not crossfading, I report "a block did not fade". I also move the counter increment after the check, so the toggle condition and the check read the same block index. Watching every block is stricter than one check at the end, and it costs almost nothing next to `process()`.

For isolation I add a benchmark that drives `BrixelAudioRoad` directly. It has its own `BrixelRandom` and an in-memory `BSource` that fills B with a constant and returns 2 channels. It takes an argument for whether B is selected, the same way `brixelAtRest` does. At the start of each iteration I refill the buffer so the input stays the same, and I use `DoNotOptimize` so the work is not dropped. Set beside `brixelAtRest`, this shows how much of the cost is the road and how much is the processor frame and the hub. I should check that `pullB`'s signature and the `prepare`, `setBSelected` and `process` calls match the real road interface.

None of this changes how the plugin behaves. The thing to confirm is that `brixelCrossfading` runs without the skip error. If it does, every checked block really faded. The new road benchmark should report items per second for both B settings.